When the console stops taking output, a UDP capture whose receive keeps failing queues a new "Recv error" line on every pass, so the console queue's memory grows without bound. Only chunk views are held back in that situation today. Repeated errors like these should be held back and counted the same way.

At the end of a run, output that is still queued is cut off after about a second, even when the run ended normally. A normal end should wait until every line is written.

After Ctrl+C, exit may wait about a second once for each exit path it goes through. It should wait about one second in total.

The console queue keeps every text as an entry, and a writer thread joins and writes the entries. `show_chunk_view` is the only caller allowed to drop text. When the queue is too far behind, it counts the view into `left_out` and returns. Otherwise it pushes the pending left-out notice and then the view, always to stdout. Everything from `write_stderr` is always queued. A UDP receive that fails at once, again and again, loops on `write_stderr`, so a stalled console lets those lines pile up with no limit. `drain_console` waits with `wait_for` and a fresh `DRAIN_LIMIT` on every call. A process that passes through an interrupted mode's end and then the entry point's end therefore waits for each call in turn. The entry point also uses that one-second cap after a run that ended by itself, so a slow console loses text that the run meant to show.

For the errors, I generalise the body of `show_chunk_view` into a private `queue_repeated` that takes the stream. `show_chunk_view` becomes a thin wrapper for stdout. A new `show_repeated_error` wraps it for stderr, and the UDP loop calls it for recv errors. The notice itself stays on stdout through `push_left_out_notice`, which matches the header's promise of one line on stdout. I could have put a separate cap on `write_stderr`, but that would drop real one-off errors. Keeping the dropping to text the caller marks as repeated keeps the header's rule intact: other text is written a bounded number of times per run.

For the drain, I store a `give_up_at` deadline in the queue on the first call, under the lock, and use `wait_until` against it. Later calls share the same second instead of starting a new one. The deadline is never reset, which is fine because draining only happens on the way out. I pull the "entries empty and not writing" predicate into `caught_up` so both waits use the same test.

A normal end needs an unbounded wait that can still be interrupted. A single blocking wait here could not see Ctrl+C, so I add `console_caught_up_within(limit)`. It waits up to `limit` and reports whether the queue has emptied. The caller loops on it in slices and checks for an interrupt between them. That loop is the entry point's finishing step, which replaces its `drain_console` calls; its interrupt handling still needs checking elsewhere. If the queue is already empty, the predicate makes the call return true at once.

Tests should pin these behaviours down:
- With the writer stalled past `CONSOLE_QUEUE_BYTES`, repeated errors are counted, not queued, and the notice appears once output resumes.
- Two `drain_console` calls against a stalled console return after about one second in total, not two.
- `console_caught_up_within` returns false while the console is stalled and true once everything has been written.